The area reducer has two accumulation loops: a plain loop, which is the reference, and an SSE2 loop that is picked by default through a `Kernel` argument on the constructor. The two must give identical bytes. That means two pieces of subtle code to keep in step, an extra padding float in the accumulator rows, and a test whose only job is to compare them.

I want one loop. The constructor should take only the source and destination sizes. The output must still match the reference byte for byte. Reduction speed should also be measurable at every rung of the ladder, not only at 320x240.

Today `AreaReducer` takes a `Kernel` and sets `vector_` only when `__SSE2__` is defined. `Accumulate` then picks `AccumulateRowVector` or `AccumulateRow`, each instantiated for whether `r1 > kThreshold`. The vector loop works like this. It builds a `__m128` from exactly three bytes of a pixel and keeps the destination pixel being summed in a register, one register for the current row and one for the next. It writes the register back with four-float unaligned stores. Because those stores spill one lane past the pixel, `current_` and `next_` are sized `(dstWidth + 1) * 3 + 1`. The last store lands on that spare float.

I don't think this path earns its complexity. Only three of the four lanes do useful work. The pixel load assembles an integer from bytes before converting it. The column walk branches on `advance` and `intoNext` for every source pixel. There is even a branch for a case the comments say the weights never produce, kept exact only out of caution. Every change to the accumulation order has to be mirrored in both loops. The rule that they perform the same float operations in the same order also depends on the compiler not fusing or reordering anything. Keeping the plain loop alone is simpler to reason about.

I considered two alternatives. One is to keep the vector loop but flip the default to `Plain`. The other is to widen it so several pixels fill a register. The first leaves all the maintenance in place for code nobody runs. The second is a larger project, and its correctness argument would be harder still. Removing the vector loop, its fallback stub and the `Accumulate` dispatcher is the cleanest option. `Scale` can then call `AccumulateRow<true>` or `AccumulateRow<false>` directly, using the same `r1 > kThreshold` test that `Accumulate` used.

With the four-wide stores gone, the extra float in the accumulators has no purpose, so both vectors go back to `(dstWidth + 1) * 3`. That remains one spare pixel wide, which the plain loop needs for a source pixel that straddles the last column. I should still confirm that `AccumulateRow` never touches the float just past that spare pixel. `Scale` copies only `dstStride` floats out of `current_`, so the shrink does not affect output. The `<emmintrin.h>` include and its guard go too, since nothing else in the file uses intrinsics.

The header loses the `Kernel` enum, the defaulted constructor argument, `vector_`, and the two removed declarations. The comment on the accumulator rows should drop "and one float wide". Any caller that passes a `Kernel`, in tests or elsewhere, will stop compiling and needs the argument removed; I still need to search the project for those. In the test, the block that builds a `Kernel::Plain` reducer and compares it with the default one goes away, because there is nothing left to compare against. The benchmark becomes parameterised over 320x240, 240x176, 128x96 and 448x336 from a 640x480 source. That way the single loop's throughput is watched across several ratios, not just an exact halving.

What the tests must pin down is unchanged. The reducer's output must equal `ReferenceReduce` to the byte for each listed size. It must stay equal for a second picture through the same reducer, which proves that `Scale` resets the accumulators correctly. Those checks now cover the only code path. It is worth keeping sizes with odd widths in that list, since they exercise the straddling last column and the spare pixel.